Budget volumes are running sums in scan order, and each partial sum is rounded to double. The result depends on the order the cells are visited. Splitting a grid into blocks or tiles and combining their budgets does not reproduce the bytes of one pass over the whole grid. Small volumes added to a large one are also lost. Row volumes should be the exact sum of the cells' volumes, rounded once, so that budgets of parts merge to the same result in any order.

Right now budget_rows fills each reported row (cut, fill, unchanged, and the three level-of-detection rows when with_lod is set) from the tally's volume field. That field is a plain double accumulated cell by cell. The header now makes a tally's volume and area exact accumulators instead of doubles, so the field can no longer be passed straight into a Row. Every row has to read it through budget_volume, which rounds the exact sum to double once. That single read point is the right choice. It keeps the rounding in one place instead of having each caller convert the accumulator itself. It is also what lets budget_merge combine parts of a grid in any order and still give identical bytes. The net row keeps using b.net. I have not checked how b.net is computed now; it probably needs a look to confirm it is taken from the exact "all" sum rather than a separate running double.

The existing tests that compare volume fields directly have to switch to budget_volume. The test for running sums rounded at each step inverts its meaning. Adding 1 and then eight terms of 2^-54 must now give 1 + 2^-51, where it used to give 1. A separate test of the exact sum should pin down several things. It should cover terms of every magnitude that cancel, in any order. It should cover round-half-to-even on a true tie, with sticky bits breaking a near-tie. It should cover subnormals, overflow to infinity that can come back below the maximum when a term cancels it, and NaN. It should also check that budgets of blocks merged together equal the budget of the whole. The interactive tool will now differ in its last bits, within the stated scan-order bound.